When the program lives in a folder whose name has bytes that are not UTF-8, it still offers to associate movies with itself and writes a desktop entry that cannot run it. Such a path should be refused, with a clear warning, just as a path holding a % already is.

Right now canRunFromDesktopEntry only rejects a program path containing '%'. A desktop entry is UTF-8 text, and its Exec line has to carry the path as text. A name whose bytes are not UTF-8 (Shift-JIS "\x93\xae", for example) decodes into a QString that cannot be written back as those same bytes. The entry would then point at a program that does not exist. So I extend the check: the path is refused if it holds a '%' or if native_path::hasForeignBytes reports bytes that cannot be written as UTF-8. I could try to escape such bytes in the Exec line instead, but a desktop entry has no escape for raw bytes, so refusing is the honest result.

The warning in FileAssociations::writeDesktopEntry also needs to name the new cause. For the test, I add a case to the existing mime_apps tests: a path built with native_path::decode("/opt/\x93\xae/sazanami") must be rejected. The current assertions stay as they are, so the Japanese UTF-8 path still passes and the "100%" path is still refused.